Building a caller-ID burst means filling the standard, number, name and date/time fields by hand. The audio simulator does this inline, and other callers would have to copy it. The audio generation library should offer one shared way to build a call burst from a standard, number, name and send time, so that callers stay consistent.

Right now AudioSimulator::Burst fills an audiogen::CallBurst field by field. It sets standard, absence or number, name from call.text, and month, day, hour and minute taken from `now`. The date/time part does not depend on the simulator. It is the same for any caller that wants a burst stamped with a given moment. Other callers, such as test generators, would have to repeat it and could get it wrong, for example by forgetting the month. I'll add a free function in the audiogen header that takes standard, number, name and a QDateTime, and returns a filled CallBurst. The header then needs QDateTime included.

I'm keeping the withheld/unavailable mapping ("P"/"O") out of the helper. It is simulator-specific, so Burst passes an empty number in those cases and sets absence afterwards. That keeps the result the same as before. sdmf and dtmfHashVariant keep their defaults. A test should check that the month, day, hour and minute fields match `sent`. It should also check that "P" and "O" give an empty number with the right absence.